When a reservation the booking interface paid for is split into parts and one part is then moved, or its stay is lengthened or shortened, the reservation editor reprices that part's persons from the stay it had when opened. The part should keep its share of the payment, counted by its nights as they are going to be after the change.

In DlgEditReservation, repriceChangedStay and repriceMovedStay get the payment text from clInterfacePayment::storedTextFor(record). The record still carries the arrival ("ankunft") the editor loaded. storedTextFor now decides how stays marked for one payment share it, and that depends on each stay's nights. So asking it with the old arrival prices a moved part as though it still sat on its original nights. Such a part would lose its share, or claim one it should not have. In repriceMovedStay, the fast path already writes the new arrival into the record, but only on a branch that returns before the payment is looked up.

I'll add a small helper in the anonymous namespace. It copies the record, sets "ankunft" to dateKeyText of the intended arrival, and asks storedTextFor about that copy. I'm using a copy rather than writing into the record because the record's `before` snapshot and the "remember the stay" logic still expect the unchanged stay. repriceMovedStay passes the new arrival. repriceChangedStay passes the taken arrival date from ui->dateEditArrival. clStayPricing::reprice already counts the persons left to the payment on a similar adjusted copy, so the two agree. The test should cover a part split off by persons: when it is moved, it keeps its half of the payment, and the later night of a part split off by date pays the tables.